The D-Bus application interface ignores the action name a desktop sends and only brings the bar forward. The desktop entry's actions, asking about a given word or about the selected text, should actually run. Otherwise launchers and shortcuts cannot hand a word to the running bar.

Today FreedesktopApplication takes a single bringForward callback, and Activate, Open and ActivateAction all call it. ActivateAction drops its name and parameter unnamed, so "ask" or "ask-selection" from the desktop just raise the bar. I want the adaptor to stay ignorant of what the actions are. So rather than hard-coding action names in the adaptor, I give it a second callback that takes the name and parameter list and returns whether it knew the action. When the callback returns false, the adaptor falls back to bringing the bar forward, which keeps today's behaviour for unknown names. Open keeps bringing the bar forward, since the program opens no files.

The header has to change in four places: a type for the callback, the constructor signature, a member to hold the callback, and the slot comment. SingleInstance then has to supply the callback. There, a string parameter probably arrives wrapped in a QDBusVariant and needs unwrapping. A malformed parameter should count as handled, with a warning, and should not raise the bar. Tests should cover each path: an unknown name raises the bar, a known name does not, and the callback receives the parameters unchanged.